In the report preview, "Weitersuchen" (find next) stops at the last hit. It then shows a "not found" message box and clears the hit. It should wrap instead. The search goes on from the start, lands on the first hit again, and the status bar says so with "(Suche vom Anfang an fortgesetzt)". No extra dialog should interrupt the user.

Today, when find next runs past the last hit in the preview, it pops up a message that the text was not found. The hit is cleared: trefferSeite becomes -1, and the whole-preview test records an empty "0:" as its last step. The tests queue an extra mrOk answer for that box and check that it is the second box shown. I want the search to go round instead. After the last hit it should start again from page one and take the first hit in reading order. That is "Name 12" on page 1 for the three-column test. For a document with only one hit it is that same hit: the same page and the same trefferObjekt. The status line should read "Gefunden auf Seite N (Suche vom Anfang an fortgesetzt)".

The tests should pin down three things. The wrapped hit is the expected one. No second message box appears, so boxen->shown() holds only the "Suchen" prompt. The page display still shows the wrapped page. I drop the queued mrOk answers in the preview and menu tests. When no hit exists at all, the "not found" box is probably still needed, but that needs a look.